Saving a design over a file whose permissions forbid writing happens without any warning. The user is never told the file is read-only and gets no chance to keep it. When a save fails, the stop alert shows only the raw write-error text, starting with "Write Error", and does not say which file failed. When reading a design fails at the I/O level, the alert reports a line and column as if the text were malformed. The user needs to be asked before a read-only file is replaced, and every failure alert should name the file and give the system's reason.

Today `DoSaveWithFS` goes straight to a `SaveFileFS` on the target and writes the design. When a `WriteError` comes back, it calls `PostStopAlert` with `error.Message()` as the only text. That message starts with "Write Error" and never names the file, so the user sees something like "Write Error: File name too long" with no file name. Nothing checks beforehand whether the file's permissions forbid writing, so a locked file gets no question first. On the read side, the failure lambda in `ReadDesign`, unless it throws a `DesignOpenFailure`, sets `readIncomplete_` and sends the error to `PostReadErrorAlert`. That alert is built for syntax errors: line, column and the text of the line. It makes little sense when the file itself could not be read.

For the save failure, I want an alert of the form "Could not save “name”: reason". Its reason is the write error's message with the title stripped. I'll put that in a `WriteFailureReason` helper next to `OpenFailureReason`. If the message is exactly "Write Error", there is no system reason, so I use "the file could not be written". If it starts with the title and is longer than the title plus two characters, I drop the title and the two-character separator after it. Anything else passes through unchanged. The existing failing-save tests, in the document and the fabrication check-in, should then expect the exact text "Could not save “name”: File name too long".

For read-only files, I'll add a platform check for whether a file's permissions forbid writing. `ConfirmReplacingReadOnlyFile` asks "The file is read-only. Replace it?" with a caution OK/Cancel alert, Cancel being the default, and names the file in the explanation. It mirrors `ConfirmReplacingIncompleteFile`. It returns true at once for a writable file, so the normal save path shows no new alert. It runs at the top of `DoSaveWithFS`, before any file is opened. Cancel returns false, so the document stays modified and the file stays untouched.

For reads, an I/O failure shows up as a message starting with "Read Error reading the file: ". In that case I show "Could not read “name”: " followed by the rest of the message, and return without the line/column alert. I keep `readIncomplete_` set. Separately, the constructor should record the design read in `LaunchTimes` right after `OpenFile`.

The new test should loop over Cancel and OK on a file with only read permissions. It should check for exactly one caution alert with that message and the file name in the explanation. After Cancel, the file is unchanged and the document still modified. After OK, the file is replaced and the document clean. In both cases the permissions must still be read-only afterwards. I still need to look at whether `SaveFileFS` keeps the old permissions when it replaces the file, or whether the new file comes out writable.